Top-level menu bar entries that have an action but no drop-down do not behave properly. Choosing one briefly opens an empty menu, which then gets hidden before the action runs. These entries should act like plain buttons on the menu bar, firing directly when clicked, so users get a clean, predictable response.

Today buildMenus creates a QMenu for every entry in MainMenuTable, including ones with a top-level action. For those it takes the menu's menuAction, stores that in items_, and hooks QMenu::aboutToShow to hide the menu and then call the action. That is fragile. The empty popup starts to open and is hidden from inside its own show signal, which probably flickers or leaves the menu bar in an odd active state. The stored QAction's triggered signal is never what runs the action, so anything that triggers items_[menu.name] programmatically, such as a test, does nothing.

I will check menu.action first and add a plain QAction to the menu bar with menuBar()->addAction, set its object name, connect triggered to the action, store it in items_, and skip building a QMenu. The ordering in the menu bar stays the same, because the entry is still added in table order. An entry with both an action and items would now lose its items. I should check that the table has no such entry. A test should trigger items_[name] and confirm the action runs, and confirm that no QMenu with that object name exists.